Pressing Play stalls the window: the start command, the device's required pause before the first frame request, the request itself and a status read all run on the GUI thread before Play returns. Play and Stop should both return at once, with the device I/O done by the acquisition loop. A Play followed quickly by a Stop, before the loop has woken, should send no start to the device at all. A Play followed by a plain pause should still start the device once the loop is resumed. Either way the loop must end up reported as parked.

Right now startCapture calls resume() and then startAcquisition(). startAcquisition writes m_startCommand, sleeps 100 ms, writes m_frameRequest and stores the backend status, all on the caller's thread. Only after that does it take the mutex, clear stopRequested, set running and wake the loop. stopCapture is requestStop() followed by pause(). So every Play costs the GUI at least that 100 ms sleep plus the writes. A Stop that arrives before the loop wakes cannot undo anything, because the start has already been written.

My plan is to have Play only record intent. Under the mutex, startCapture clears paused and stopRequested, sets a new m_startPending flag, marks the loop as not parked and notifies. waitForCapture treats a pending start like running, so it stops parking. On the way out, if the start is still pending, it clears the flag, drops the lock, runs the start sequence and then sets running to !quitRequested. stopCapture clears m_startPending, sets stopRequested and paused, all under the lock. A start the loop never picked up therefore never reaches the device. I will move the I/O into a writeStartSequence helper. startAcquisition keeps its synchronous behaviour by calling that helper and then doing its old bookkeeping, so any direct callers are unaffected. I prefer this to simply moving startAcquisition onto the worker through a queued call: the pending flag sits under the same mutex as paused, so cancelling is a plain flag flip and needs no message-ordering reasoning.

There are edge cases. A Stop that lands while the loop is writing the start sequence is not cancelled; running goes true and the read loop, seeing stopRequested, should end after the first frame. Quit during the sequence leaves running false. In the interleave where Play and Pause both land before the loop retakes the lock, parked has been reset to false, so the loop must mark itself parked and announce it again. The old told flag only allowed one loopParked per call. I will tie the emit to the not-parked-to-parked transition instead, so every time the loop comes to rest it is announced. The header comments on the stopRequested writers, on running being written by the loop, and on pauseCondition's wakers need updating, along with a declaration for the new member and helper.

The existing interleave test should become data-driven: Play then pause, and Play then Stop, both issued from the loopParked handler. After each case the worker must be parked, and exactly one start command should have been sent, the first Play's (opcode 0x02, probably the start command). After resume(), a second start should show up only in the pause case. In the Stop case it must not appear within a short wait.